Two percentage helpers do the same job. The repair code has `DownloadPercent` and the block-fetch code has `Percent`: each returns 0 for a zero total and caps at 100. Progress reporting should come from one shared calculation, so the two call sites cannot drift apart in rounding or clamping.

In this file, `DownloadPercent` computes `written * 100 / size` in 64-bit. It returns 0 when `size` is 0 and clamps the result to 100. It is used only inside the `onChunk` lambda in `Repair`, which reports "Repairing " plus the target. The block-fetch code carries its own `Percent` over `std::uint64_t`, with the same zero guard and `std::min` clamp. I am replacing both with a single `PercentOf` rather than keeping one file's version and calling it from the other, since neither file is a natural home for a shared helper. Where `PercentOf` is declared and how this file includes it still needs a check.

The lambda keeps receiving `std::uint32_t written, size`. If `PercentOf` takes 64-bit operands, these widen without loss. A test should pin down the cases both old helpers agreed on:
- a zero total gives 0,
- `written` above `size` gives 100,
- partial values truncate, for example 1 of 3 gives 33,
- large 32-bit values multiplied by 100 do not overflow.